The fuzz target still expects UTF-16 refusal only when the input starts with a byte-order mark. The text reader now also refuses UTF-16 that has no mark. So the fuzzer would flag correct refusals as failures, and its expectation needs to match the reader again.

Today LLVMFuzzerTestOneInput sets utf16 only when the input begins with FF FE or FE FF. The reader now also refuses input whose first two characters each have a zero byte beside them, in either byte order. For input like "A\0B\0", the reader returns kUtf16Input while the harness expects kDone, so the fuzzer would report a mismatch on every such input. I am putting the rule in a small is_utf16 helper in an anonymous namespace. It returns true on either byte-order mark. Otherwise it needs at least four bytes, with zeros at positions 1 and 3 and non-zeros at 0 and 2, or the reverse.

The helper has to agree with the reader's tests on the edge cases. Fewer than four bytes, such as "A\0", is not UTF-16. Neither is "A\0B\n". Four zero bytes also fail both patterns, so they are read as text. One case probably needs a look: a 0x1A inside the first four bytes. The reader cuts its input at that mark before checking the start, while this helper looks at the raw bytes, so the two may disagree there.